When the user-list editor is opened from a radio view outside "User", the test only covers the default group. It should select a real satellite's radio channels first, then confirm that the editor opens on the first list and leaves the view unchanged.

Right now the test clicks the radio button and then row 0 of the channel grid. It never picks a group, so the "outside User" case runs against whatever group happens to be selected after the radio switch. It probably never reaches a specific satellite's radio channel set. That is a weak check of the behaviour we care about. The editor should open on the first list for any non-"User" view, and it should not touch the caller's view.

I'll click row 1 of the group grid before choosing the channel. That way the view really is a satellite's radio channels. Row 1 is probably the first satellite entry rather than an aggregate one, but I should confirm this against the group model. The `shown` snapshot is then taken from a concrete satellite view. The rest of the test should pin two things: the editor starts on the first list, and `channelView()` afterwards equals `shown`. I'll also update the comment so it describes the satellite case.